The helper that allocates big image buffers for the editor has a name that hides two facts callers depend on. The pixels start out uninitialized, and a null image comes back when memory runs out. I want the name to state both, so that callers fill every pixel and check for null.

Right now `ImageFlattener::flatten` gets its result from `ImageBuffer::create(w, h, format)`. It picks ARGB32 premultiplied when the base has alpha and RGB32 when it doesn't, and returns `std::nullopt` if the image is null. Pixelation and the Gaussian blur's `packedImage` also call it, always with ARGB32 premultiplied, and return a null image when it is null. All of them treat a null image as "no memory". The word "create" hides that the contents are garbage until written, and that is what makes these call sites correct or not. I'm moving the facility to `platform/LargeImage.h` and calling it `uninitialized`. A bare `QImage` constructor is the obvious alternative, but it would lose the shared allocation handling.

The change is mechanical at each call site: a new include and a new name, with the arguments and the null checks kept as they are. I still need to look at every caller, including ones in files I haven't opened, to confirm each writes every pixel. For the flattener that means the base is painted over the whole `w` by `h` area before anything else is drawn. A test should pin that down. A flatten of an opaque base should give a fully defined RGB32 image with no leftover memory showing through. A base with alpha should still give premultiplied ARGB.